The code-memory read-out button does nothing today: clicking it neither asks for a house file nor talks to the reader. It should ask where the data goes and pull the reader's whole code memory into that house file, showing progress on the way. If the chosen file already holds data, it should first offer to keep a .bak copy of it. A stalled or broken transfer must leave the house file untouched and tell the user to repeat the read-out. It must also not start while an upload or an erase is still in progress.

Right now `ReadOut::command6Clicked()` is an empty body and the file has nothing else in it, so the whole read-out flow has to be written here. The window already has most of what I need: the `ReaderLink` with its open check, `adas()`, `tavi()` and `timer2()`, the house-file reader that sorts files into New, Valid and Damaged, and the erase object that can report it is still waiting. What is missing is the sequence that ties these together, plus handling for the dump as it arrives.

The click handler refuses early in several cases. If an upload runs or an erase is waiting for its confirmation, a read request would throw that exchange away, so it leaves at once. With no open port it shows the no-port message. After the user confirms and picks a file, I read it. A damaged file is refused. An empty or all-'F' file just goes ahead. A file holding data gets the .bak question. Every later refusal goes through one helper that re-enables the side lists, but only when no other exchange is still running.

The backup is the delicate part. The obvious approach is to copy the file to .bak right away, when the user agrees. But a failed or stalled read-out would then have replaced an older backup with no new data to justify it. Instead I read the raw bytes when the question is answered and keep them in memory. When the dump is complete, I write the .bak with `QSaveFile`, so it appears by one rename. Only then do I replace the house file. If the backup cannot be written, the house file is not touched either. Before that point the house file itself still matches the list I show.

For progress I count bytes, not time. The stall timer starts with the first-byte limit. When the first byte comes in, it switches to the pause limit. After that it is not re-armed for every chunk. When it fires, it checks the elapsed time since the last activity and re-arms itself for whatever time is left. The count display is throttled so a fast dump does not flood the UI. A count past the bar's maximum keeps the bar full. I clear `readOutRunning` before any message box, because that box's event loop could deliver the dump or a timeout again. A link that breaks mid-transfer adds a note to the caller's list instead of opening its own dialog. An ended program gives up quietly. If the port disappears while the questions are open, I undo the run and remove a file that did not exist before and is still empty.

Other parts need to follow. The header needs the timers, the elapsed counters, and the target, backup and old-content members. `ReaderLink` must emit progress, dump and abort signals. Form1 has to expose `erase()`, `timing()`, `ended()`, `setShown` and `setSideListsEnabled`. The timing settings need first-byte and pause limits. All of this probably still needs checking against what those classes actually offer.

Tests should build the reader data without the program's own decoder. A dump of 1366 blocks with surplus bytes should produce the 1365 records followed by "FFFFFFFFFFFF". The request sent should be the expected read frame. When the file held data, the .bak must match the old file byte for byte, even if an older .bak existed. A stall or broken link must leave both files unchanged and show the transfer-error text. A waiting erase must block the read-out, and an all-F file must get no backup.